The XML code uses a character-search helper, FindAnyOf, from a header that belongs only to the XML code. Other parts of the project want the same fast search. It should come from the shared kapi library under the kapi namespace, so there is one copy and not private duplicates. XML escaping, decoding and tokenizing should behave exactly as before.

Right now the markup escaper's AppendMarkupEscapedAt walks the text with FindAnyOf<Special...>. It finds the next special character, copies the run before it whole, and escapes the hit. The content escaper, the text decoder and the tokenizer's scans for '<' and for quotes use the same template, all pulled in through the local FindUnits.h. The helper is generic and has nothing to do with XML. Its natural home is next to the other kapi utilities such as Utf.h and XmlEscape.h.

I'm moving the header to kapi/FindUnit.h and putting the template in namespace kapi. That means every caller needs the new include and an explicit kapi:: prefix. I'm choosing the prefix over a using-declaration inside kxml so it is clear at each call where the helper comes from. The template arguments, the start offsets (0, i + 1, pos_ + 1) and the npos checks stay the same, so behaviour should not change. The SSE2 path in the tokenizer file probably goes with the helper, which still needs a look. Existing escape and tokenizer tests should pass as they are. A direct kapi test should cover no match, a match at the start offset, and the last character.